The toroidal randomization draws from a finite set of shifted and mirrored placements of each grid, but nothing reports how large that set is. Small grids can have fewer placements than there are randomizations, and the program needs an exact count of the distinct placements, the observed one included, so it can reason about that limit.

Now toroidal_permutation shifts each grid's torus and may mirror it along an axis. The naive count would be 2n placements per axis of n cells, so 4 × columns × rows per grid. That overcounts on narrow axes. Along a cycle of two cells a reflection is the same as a shift by one, and along a single cell both are the identity, so those axes give 2 and 1 placements rather than 4 and 2. I am adding toroidal_placements next to toroidal_permutation. It multiplies the per-axis counts over grids 1 through n_grids and returns a double, because the product can grow past an int. The header comment states the rule. Callers that compare this count to the number of randomizations probably still need a look.

A test should tie the count to what the sampler really produces. For full grids of 1×1, 2×2, 2×3 and 3×4 I draw 2000 permutations with a fixed rng state. I collect the distinct permutation entries in a std::set and expect the set's size to equal toroidal_placements. Any mismatch then shows up, whether the formula counts too many placements or the sampler never reaches some of them.